Decoding big-value Huffman pairs costs more than it needs to. Each pair takes a lookup, a skip, a separate peek at the sign bits and another skip. Each pair should be one lookup and one shift, covering the code and its signs together. Decoded output must stay exactly the same.

Today `pairPower` is indexed by the value x * 16 + y and the two bits that follow the code. x's sign is the first of those bits when x is nonzero. y's sign is the second bit, or the first when x is zero. The pair decoder is moving to leaf entries that count the code and its sign bits together, shifting a kept window by that whole count. Once that happens, the only sign bits it can read cheaply are the last two bits of the span it takes. Keeping the old "bits after the code" indexing would bring back the separate peek and skip this work is meant to remove.

So I am redefining the index. The last bit is always the sign of the last nonzero value, which is y's when y is nonzero and otherwise x's. The bit before it is x's sign only when both values are nonzero. For x, that means bit 1 when y != 0 and bit 0 otherwise. y always takes bit 0. When only one value is nonzero, the bit before the last is a code bit and must be ignored. When both are zero, neither bit is a sign bit and each line is +0 either way. Escaped pairs don't use `pairPower`, so they are unaffected. The header comment describing `pairPower` has to change to match. A test should check that, for every xy and every real sign pattern, the entry selected by the trailing bits gives the correctly signed x^(4/3) and y^(4/3).